When a CIF gives no oxidation numbers, the command-line tool cannot work on the structure, and it gives the user no way to supply the numbers. Many CIFs leave them out, so they cannot be used at all. The tool should assign the missing numbers from bond valences and say which numbers it assigned. Users should be able to set numbers by site label or by element with `--ox NAME=N[,...]`, and to turn off assignment with `--no-assign`. Bad `--ox` values and structures for which no numbers can be found should end with clear messages.

Today the reader takes oxidation numbers only from the file. A file without them probably stops with "Error reading charges." and exit status 2. The user then has to edit the CIF by hand. That is the gap. The code already has a bond-valence assignment, `AssignOxidationStates`, so the reader can call it instead of giving up. A user who knows the chemistry better than the search should also be able to give numbers directly.

I plan to do this in two steps. First, by-hand overrides are applied to the site rows, and these hold over whatever the file says. A label wins over an element, so `Na=1,Cl1=-1` and `Cl=-1` both work as expected. Second, any site still without a number gets one from bond valences. Sites that already have a number keep it, and the message lists only the sites that were assigned, for example "Oxidation numbers assigned from bond valences: Na1 1". I prefer this to an all-or-nothing rule because a partly given set should be completed, not thrown away. `--no-assign` skips the second step, so the old failure stays available to anyone who wants it. `CifFile::Read` therefore needs a `ReadOptions` argument, and every caller of it still needs a look.

Several edge cases matter. If the assignment finds nothing, as for pure copper, the run fails with "No oxidation numbers in the file, and none could be assigned from bond valences." The search reaching its bound gets its own wording. An `--ox` name that matches no label and no element is an error (exit 1), not something to ignore silently. In parsing, the split is on the last '=' and an optional sign is allowed. The value must be one or two digits and not zero. An empty name, "1.5" or "0" brings the usage message.

The test should be table-driven over one rock-salt file and one copper file. For each case it should check the exit status and the start of stderr: the assigned message, the partly assigned message, the `--no-assign` error, the metal failure, the unknown-name error, and the usage text for zero, non-integer and nameless items. It should check that stderr is completely empty when every number is given by hand. On success it should check that the Cl1 row of the table carries -1.000, so that the assigned, by-hand and mixed paths all give the same result.